Node addresses written the way people usually write them are not handled well. "[::1]" is not taken as ::1, and "::ffff:10.0.0.1" is not read as the IPv4 address it maps. A zone naming a missing interface, or any other bad literal, makes the node fail quietly with no reason given. Round-trip times can also be wrong after the wall clock is stepped by less than a second, and a control message is read without checking its length. I want these addresses accepted, each bad one reported once with a short reason, and arrival times that a clock step cannot skew.

Today, text that IsAddressText accepts goes to the probes unchanged, as long as it fits kIpTextMax; anything longer becomes an empty string. So a bracketed "[::1]" or a v4-mapped literal is never normalised. A bad zone, or an address that only looks like IPv6, fails the probe silently. Arrival time has a separate problem. ArrivalTime(msghdr*) subtracts the SO_TIMESTAMPNS stamp from system_clock::now() and trusts the result whenever it lies strictly between zero and one second. A wall clock stepped by a few hundred milliseconds between the send and the read still passes that window and quietly shortens or lengthens the round trip. Both that function and TakeQueuedErrors also memcpy out of CMSG_DATA without checking that cmsg_len covers what they copy.

For timing, I take a reading of both clocks at the send and again at the read. If the wall clock and the steady clock ran by amounts that differ by more than a millisecond, the wall clock was stepped and the stamp means nothing, so the answer is simply now on the steady clock. The same fallback applies when the stamp is later than now, or when the wait is longer than the whole steady interval since the send. Otherwise the arrival is now minus the wait. I considered just narrowing the one-second window, but any fixed window still trusts a step smaller than itself. Comparing the two clocks over the round is what actually detects a step. To test this, ArrivalTime has to leave the anonymous namespace and take a timespec plus two clock readings instead of a msghdr. Reading the stamp out of the message becomes a small helper of its own.

The test rows each give the stamp, steady now and wall now, all offset from one real reading. A 10 ms wait with no step gives arrival at 20. Steps of plus 500 or minus 500 ms give arrival at now (30), including the case where the stamp moved along with the step. A stamp after now also gives now. The control-data check gets its own case. A cmsghdr whose cmsg_len is CMSG_LEN(4) must not fill a 16-byte timespec, and the output must keep its earlier value.

For addresses, I want one parser that strips brackets, which are allowed only around IPv6. It maps ::ffff:a.b.c.d to IPv4 and returns a short reason when it refuses. The reasons I need to pin down are an open bracket, brackets around IPv4, a non-dotted IPv4 literal, a malformed IPv6 literal, and a zone that names no interface. A second function writes the address back in canonical form, with the zone as a numeric index, so "[fe80::1%lo]" comes out as "fe80::1%1". That assumes lo is index 1, which is worth keeping in mind for the test. ResolveIpText stores that text and passes the reason up. A bad address is then reported to stderr once per address text per run, not once per pass.

Two more places deserve a test. ToSocketAddress must carry the zone into sin6_scope_id, compared against if_nametoindex("lo"). ParseEchoRequest, the helper's request line, must refuse an address longer than any real literal; I use a ten-group IPv6 string for that. Those pin down a bound I rely on and probably need a look in their own files.

While in the xsocket test, I also want to pin down WaitForSocket's behaviour on a deadline that has already passed. I use a socketpair with one byte written. Waiting with a past deadline must return 0 even though the socket is ready, and waiting with a future deadline must return POLLIN. Whether WaitForSocket does that today still needs checking.